The test that checks a playing stream shows up as a session on the Pulse endpoint is flaky on slow or busy machines. It gives up after a few seconds even while the helper tool is still playing. It should keep checking as long as the tool is playing, within a sane upper limit.

Right now PlayingStreamIsListedAsASession launches the hold tool with CreateProcessW. It then runs up to 40 attempts, sleeping 100 ms before each snapshot, and looks for "pelwark_endpoint_hold.exe" among the sessions of the kSession render endpoint. That window is roughly four seconds. On a loaded machine the tool may not have opened its stream yet when the window closes, so the test fails even though nothing is wrong.

I'll replace the fixed sleep with WaitForSingleObject on process.hProcess with a 100 ms timeout. Polling continues only while the wait returns WAIT_TIMEOUT, meaning the tool is still running. I'll raise the cap to 600 attempts, so the loop can last about a minute but stops at once if the tool exits. Once the tool is gone its session can't be listed, so further polling would be pointless. This ties the wait to the thing being tested rather than to a guess about timing. The assertions after the loop, and whatever cleanup handles the process, still need a look to confirm they cope with the tool having already exited. A comment will record the bound.